Directory opening refuses any path longer than 255 characters, so deep but valid folders on Linux cannot be listed. The limit should be the platform's path limit instead. The "name too long" system-call test has to keep checking that an over-long name is still refused with the dedicated error.

The table of file system calls has a case "SysDirOpen_(name too long)". It builds a 300-character name and expects ERR_DIR_NAME_TOO_LONG. That works only while SysDirOpen_ rejects anything over 255 characters. I am moving that check to `strlen(path) >= SYSFILE_PATH_SIZE` so deep folders can be listed. After that, 300 characters is probably no longer too long. The call would then fail later, on the missing folder, with some other result, and the test would break for the wrong reason.

I size the test name from PATH_MAX and include <climits> for it, rather than picking another fixed number. A fixed number would go stale the same way 300 just did. Using SYSFILE_PATH_SIZE directly would tie the test to the code's own constant and not to the platform. The case only holds if SYSFILE_PATH_SIZE is at most PATH_MAX, and that still needs a look. The test should pin down that a name at the platform limit is refused with ERR_DIR_NAME_TOO_LONG specifically, not with a generic failure.